Windows built on the Qt-backed CWnd layer always show the plain arrow cursor. The hyperlink control should show a hand, splitter bars should show a sizing cursor matching their orientation, and header dividers should show the resize cursor. Without these, users get no hint of what is clickable or draggable.

Today CWnd has no notion of a per-window cursor. Its Impl holds the bound QWidget and the message stack, but nothing ever calls setCursor, so Qt shows its default arrow everywhere. Since cursors now come from the resources as a loaded handle wrapping a QCursor, the natural fit is to store that handle in Impl and push it onto the widget. SetWindowCursor sets the cursor when the handle is non-null and calls unsetCursor when it is null, which brings back the arrow instead of guessing at a default. GetWindowCursor returns the stored handle so tests can check it by resource id without looking at Qt.

There are a few edge cases. Setting the same handle again returns early, which matters because the column header calls this on every mouse move while it has a divider cursor and no drag is under way. If no widget is bound yet, the handle is still stored. I need to check whether binding a widget later applies the stored cursor. The callers in the static link, splitter and header use this API. Tests should pin down the cursor's resource id on a link and on a splitter, and that locking the splitter clears it to null.